Several classes keep their own pools of spare memory blocks instead of using the ordinary heap: host-object wrappers, script string representations, transfer objects, and SQLite's allocations. These pools add code and surprises, such as blocks held per thread and special cases under sanitizers. Every allocation should go through the normal heap.

In this file, HostObject overrides operator new and operator delete. When the requested size equals sizeof(HostObject), it takes its block from SpareBlocks<sizeof(HostObject), 8> and gives it back there on delete. Any other size falls through to the global operators. The comment justifies this by saying the host hands objects over at every exit call. Variant::StrRep uses the same scheme with a pool of 64, and ZEPInternalObject and the SQLite memory methods do something similar. Removing them together means no custom allocator is left anywhere. Since the class operators are simply gone, nothing can be left using a pooled new with a global delete, or the reverse.

Here that means dropping both operators and the SpareBlocks.h include. Construction and destruction stay exactly as they are: the constructor still AddRefs d_ and the destructor still Releases it. I should grep for any other users of SpareBlocks.h, or of its Take and Give, in case the header itself can be deleted. A test only needs to show that HostObject wrappers are still created and destroyed with balanced AddRef and Release calls. No test should depend on a freed block coming back at the same address.